The client register describes a client in two ways: a full record, and a separate id-and-names type that only the pick-a-client lists and the export-folder cleanup use. Callers end up with a different type depending on where the data came from. Every list should hand out the one client record type, still reading no photographs, so that code which names or acts on a client can take any client without converting it.

Right now readNames builds a QVector of ClientRegister::ClientName, filling each entry from the first three columns of a forward-only query, which holds only ClientID, FirstName and LastName. The same three fields already live on ClientRecord. ClientExportFolder::remove, appointment::LoadAllClients and the delete path in ClientActions all take or keep ClientName, so a full record cannot be passed where a name list is expected. I plan to drop ClientName and have readNames return ClientRecord values. A small named(id, first, last) factory keeps the loop in readNames on one call and serves the test helper too, which beats setting three fields by hand in each place. The query stays the same, so Avatar and the other fields stay empty, and the header comment has to say so.

Every user of ClientName has to switch: the export-folder signature and its loop, LoadAllClients, the remaining list in deleteClient, and the test helpers. Since ClientActions will take ClientRecord, a displayName() helper can replace the "first last" joins in the confirmation texts. The existing readNames test should still see two rows, with "Bob Baker" second, and should keep checking that ok is set.